An address with a port the client cannot use (over 65535, zero, negative, signed, or not a number) or a host that is not a host (missing, an unclosed IPv6 bracket, blanks, a backslash, a stray '@') is currently accepted and the request quietly goes to the default port 80 or 443. Such addresses should be refused with a clear reason before any request is made.

Today ParseURI gets -1 or 0 back from ParsePortText for a malformed or out-of-range port and, for http(s), replaces anything not above zero with 80 or 443. The typo is lost at that point. OpenRequest only rejects an empty host, so "h:8o" or "h:65536" reaches a real server on the wrong port. I will record in ParseURI that a port was written but did not parse, keeping an empty port ("h:/") as the default. I will also add a check on TURI, AddressProblem, that returns "no host", "bad host" or "bad port", or an empty string when the address is fine. For hosts it rejects control characters, blanks, brackets, '/', '\\' and '@'. A closed IPv6 literal probably reaches FHost without its brackets, but an unclosed one and a doubled '@' probably leave those characters in the host. I keep the fallback port so Port() never returns 0. Other schemes such as ftp are not port-checked. OpenRequest then throws a BadAddress failure with the credentials stripped from the message.

The test pins down each problem string and the cases that must stay clean: an empty port, port 65535, a zero-padded "00080", an IPv6 literal with a port, an IDN host, and ftp with a large port. It also asserts Port() is non-zero every time. ToUtf8 for the failure messages needs the string-support header.